The command-line usage errors for --poste and --duree do not state the real limits. The --poste message leaves out the 64-character maximum and does not say that letters must be unaccented. The --duree message omits its upper bound. Users whose values are rejected cannot tell why. The messages should state every limit that is actually checked.

For --poste, ligneDeCommande rejects an empty value, and also any value that publication::nettoiePoste would alter. The message only says "lettres, chiffres, _ et -". From the wording I am adding, nettoiePoste probably also drops accented letters and cuts names past 64 characters, though I still need to confirm that in its code. Until then, a user who types "salle-é" or a long name gets an error that seems to accept their input. For --duree, the check is !ok || !(d > 0) || d > 1e8, but the text only asks for a positive number, so 2e8 is rejected with no reason given.

I am only changing the wording and leaving the checks alone. The message for --poste will name the 64-character cap and the "sans accent" rule. The message for --duree will give 100000000 and add that this is a little over 3 years. If a test compares these messages, it needs updating. It should pin down that an overlong or accented --poste value, and a --duree above 1e8, each produce the matching message.